The benchmark suite can't tell layouts that place several fields per voxel apart from one-field layouts. Today every case runs for every shape, whatever a voxel holds. Field arrangements should run only for multi-field voxels and one-field layouts only for single-field voxels. Floors and ceilings should still run always, so each configuration keeps its reference points.

Right now a Case carries flags for huge pages, int indexing, crossing and so on, but nothing says how many fields per voxel it handles. expandCases keeps or skips an instance by page size, element count, element type and memory, never by shape.fields. That means a multi-field arrangement would run against a one-field shape, and the other way round. I'm adding two CaseFlag bits. One marks a field arrangement, and the other marks a reference (a floor or a ceiling). Each Case gets a runsFor(fields) predicate: references always pass, and the rest pass when being a field arrangement matches fields > 1. A second flag is simpler than trying to infer references from kCeiling or kPlain, because floor/pages:2m carries kHugePages and the plain-stores bandwidth case isn't a ceiling for non-int types.

Other code has to change with it. The floor and bandwidth visits need the reference bit. crossMemories takes extra flags so crossed rules can be marked as field arrangements. expandCases filters on runsFor, adds "/fields:N" to instance names when N > 1, and turns off the program's added sweeps for field cases, because those sweeps are compiled for one-field accesses. Tests should check that fields 1 and 2 each select the right cases, that references appear in both, and that the names carry the fields segment.